The test helper that runs the fake keyboard always starts it from factory content. That means a test cannot alter the keyboard's stored memory while it is stopped, for example to make its configuration name profile 0xFF as erased memory does, and then restart it from that memory. Tests need that ability, and also need to know where the stopped keyboard keeps its state, so they can cover cases like an unknown current profile.

Right now Start always builds a serve command line with socket, state, latency, "--reset" and macro space. Because "--reset" is always passed, the state file is overwritten with factory content on every start, and anything a test writes into it before restarting is lost. The helper also gives no way to read state_, so a test cannot find the file to edit. I'll add a StateFile accessor and a third parameter, reset, that defaults to true. "--reset" goes onto args only when reset is set. With the default, every existing Start(units) or Start(units, latency) caller behaves as before.

I prefer a defaulted bool over a second start method. It keeps one place that builds argv, and a second method would repeat that code. The argument order changes slightly, but I'm assuming the server does not care where "--reset" appears. A test should stop the keyboard and rewrite the "config " line in the state file so byte 10 reads ff. It then starts with reset false and checks that Dump("config")[10] is 0xFF, and that the current profile is reported as unknown until SwitchProfile sets a real one.